The console is getting link supervision that reopens the link every so often and reacts to the link's state. The layer-page tests run against a fake link and set its state themselves, so a supervisor acting on those states, or swapping out the fake link, makes the tests unreliable.

These tests need to stay deterministic while supervision exists. The pan wheel check also needs to allow for how often the parameter store sends. The meter check should hide meters by showing a page that has none.

Right now the fixture's SetUp calls console_app_start, turns all solos off, selects layer 0 and runs the console for 100 ms. The cases then put the link into whatever state they want to test, for example a live link after the full read for the meter case. Once supervision is running, it would see those states and act on them, and it could reopen the link, which replaces the recording send hook. The shared startup helper now stops supervision, and console_run puts the fake send back before each run. I'm also stopping supervision in SetUp right after console_app_start so the fixture itself states that assumption, next to the comment explaining why.

The pan wheel case currently takes one wheel step, runs 40 ms, takes a second pan step plus a step on encoder 0, runs 40 ms again, and then expects both writes together. The store sends within a few of its 20 ms passes, so 40 ms is too tight. I'll run 100 ms after each step. I'll check that 101 is written after the first step and that only 102 is written after the second. That assumes first_writes returns only what was sent since the last check, which I should confirm. This also pins down that the encoder 0 step writes nothing.

In the meter case, "hidden" currently means show_brief_page(-1). Whether that leaves the meters running probably depends on what ends up on screen, which isn't clear. I'll show the DCA channel page instead, since it plainly has no meters, and then check that no more reads are queued.